The C++ sources and tests mix several layouts. Some functions put two statements on one line, some single-statement `if`s share a line with their body, and long calls wrap at different widths from file to file. That makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. I want one consistent layout applied across the library and its test helpers, such as the `Record` builder and the `MemoryDb` fixture. Nothing may change in behaviour: every test must build and pass exactly as before.

In this test helper, the `Record` setters `Int`, `Small`, `Float`, `Blob` and `Inactive` each fit a write and a `return *this` onto one line. `Str` in the same class is already laid out over several lines. `GetStr` builds its string on a single long line. The `MemoryDb` constructor wraps its `CreateDatabase` call after the `"blowfish"` argument. Elsewhere in the project the pattern is the same. The table I/O code writes guards such as `if (RefCount_ == 0) return;` or `if (found < 0) throw ...` on one line, and the damage test puts a `for` and its body together. None of this is wrong, but it is not uniform, so every hand edit tends to reflow nearby code.

I want to apply one rule set mechanically instead of tidying by hand, so the result can be reproduced and kept that way. The rules I'm settling on are these. The body of a controlled statement always goes on its own line. A function body with more than one statement is broken out. A one-expression accessor like `GetInt` or `GetBlob` may stay on one line. Lines are joined up to a fairly wide column limit before wrapping. That limit is why the `CreateDatabase` call and the `TTomeTableIO` constructor initializer fit on one line now. Chained builder calls such as `r.Str(...).Int(...).Blob(...)` that overflow the limit break at each `.` call.

The risk is purely mechanical. Reflowing must not change tokens, and splitting a braceless `if` must not change which statement it controls. In `ReadEverything` the inner `if` sits under a braceless `for`, so I'll check that nesting. I also need to be sure string literals such as the error messages matched in `AcceptableError` are never split or altered. Splitting them would break the substring checks.

This is not one file's concern. The library sources, the table I/O code and the damage and round-trip tests all need the same pass in one go, otherwise the inconsistency just moves. No new test is needed. The pin is that the whole existing suite compiles and passes unchanged, including the truncation and damage tests that depend on exact image bytes, which confirms the reformat altered no behaviour.